The paint box draws on a plain bitmap, while forms, status bars, list views and tree views are meant to draw on a canvas that carries a font. Owner drawing across the platform should share one canvas type, so code written against a form's or a bar's canvas also works on a paint box.

Today the paint box keeps a TBitmap as its canvas, reached through the Win-specific Bitmap header, and Canvas() hands that bitmap out. Paint clears it to the box's colour at its size and then runs OnPaint. Meanwhile forms, status bars and tree views are gaining a canvas of their own, and the list view is dropping its private TListCanvas in favour of a shared TCanvas in platform/ui/Canvas.h. If the paint box alone kept the bitmap, handlers written for one control would not fit another.

I swap the member and both Canvas() accessors to TCanvas and include Canvas.h in place of the bitmap header. The promise that Paint clears to the box's colour at its size stays as it is. Paint's body and any caller that uses bitmap-only members of the old canvas still need a look. A test should pin down that after Paint the canvas has the box's size and colour, and that what OnPaint drew is still on it afterwards.